Every benchmark program carries its own copy of the same start-up and shutdown code. Each one creates the Qt application, initialises Google Benchmark, defines a console reporter that collects per-benchmark times, runs the benchmarks, prints a ratio table and shuts down. The copies have already drifted apart. This one keeps the fastest repetition and ignores aggregate rows, while others simply overwrite each time with the latest mean. The stated ratios therefore do not mean the same thing in every program. I want one common start-up so that every benchmark program collects and reports times the same way.

Right now `main` here does everything itself. It constructs a `QCoreApplication` and sets `programFolder` and `options` on `appState()`. It builds the projects and registers the Callers, ReadModules and CallersAgainstRead benchmarks for each one. It then calls `benchmark::Initialize`, runs everything through a local `RatioReporter`, prints the ratios, calls `Shutdown` and returns 0. The reporter keys times by `run_name.function_name`. It skips errored runs, zero-iteration runs and anything that is not `RT_Iteration`, and keeps the minimum across repetitions, because on a shared machine the slower ones mostly measure the neighbours.

The same reporter-plus-main block exists in the pipeline and export benchmark programs. There it stores `real_accumulated_time / iterations` without the run-type filter and without taking the minimum, so repetitions overwrite one another. Fixing that three times over would only invite the next divergence. The real need is for the program-level plumbing to live in one place, with each benchmark keeping only what is specific to it.

So I reduce this file to two hooks. `setUp` does the app-state setup, project building and registration. `printRatios` takes the collected seconds map and prints the Callers/ReadModules table; its body is the old member function unchanged. A namespace-scope `BenchRegistration` object hands both to the shared entry point, and that entry point owns the `QCoreApplication`, initialisation, the reporter and shutdown. The third slot of the registration I leave empty here; it is probably an optional extra hook that this program does not need. I considered sharing just the reporter class and keeping each `main`, but the Qt application, `Initialize` and `Shutdown` would still be copied around. For `setUp`'s return value I use -1 to mean "carry on and run the benchmarks". The other programs return 1 on failure, such as an invalid scratch directory, so a non-negative value reads as an exit code. The registration object is constructed before `main`, which is fine as long as it only stores function pointers. Everything in the file moves inside the anonymous namespace.

The keep-the-fastest rule has to survive inside the shared reporter, or this table changes meaning; that still needs a look. The other benchmark programs get the same treatment, and the build probably needs to link the shared main into each benchmark target. A test should check several things. The ratio table still appears with the `Callers/<name>` and `ReadModules/<name>` keys. With repetitions, the reported value is the minimum. A `setUp` that fails exits with its code and runs nothing. The Qt application exists before `setUp` touches Qt.